Courts publish cause lists and orders as PDF files. Right now, following such a link in the embedded web view does nothing useful: the PDF does not open in the page, and a file the page cannot display is not saved anywhere. I want PDFs to show inline, and other files to be saved to the downloads folder. The user should be told where each file went or why saving failed.

The web page view wraps a QWebEngineView. Today it only follows load progress, tracks m_busy and emits downloadComplete when a load finishes. The view's settings are left at their defaults, and nothing listens to the profile's downloadRequested signal. Without plugins and the built-in PDF viewer switched on, a PDF link never renders. Any download request is also never accepted, so it goes nowhere. I'll enable PluginsEnabled and PdfViewerEnabled on the view's settings so PDFs open in place. I'll also connect to downloadRequested on the page's profile and accept the request, which saves it to the profile's default download directory.

The profile may be shared with other pages, so I'll only handle requests whose page() is our own page. Otherwise each view would accept the others' downloads and report them too. For feedback I'll hook isFinishedChanged. On DownloadCompleted I'll show "Saved as" with the native-separator path built from downloadDirectory and downloadFileName. Any other finished state is reported as an error with interruptReasonString, using the Ok button and the Exclamation icon. That should cover cancelled and interrupted downloads, although the message says "could not be saved" either way. The report needs only the request, so I'll make reportDownload a static private member and declare QWebEngineDownloadRequest forward in the header. Unit tests probably use a fake PageView, so this path needs a manual check with a real court PDF and a non-PDF file.